A dimer screen with many threads, or with primer rows that produce many hits, can use far more memory than the work needs. Worker threads run ahead of the consumer by a number of rows, and nothing limits how many bytes of finished hits sit waiting to be taken. Asking for more threads than there are cores also adds memory without adding speed. Memory held ahead of the consumer should stay bounded in bytes whatever the thread count or hit density. Rows should still arrive strictly in order, and a stopped run should still end promptly.

`OrderedRows` lets threads claim rows while `claimed_ < rows_` and `claimed_ - consumed_ < window_`. So the only limit on run-ahead is a row count. A claim takes consecutive rows until it holds about `kChunkPairs` pairs, and the rows are handed over at the end of the claim. Each done row sits in `done_` until `Take` reaches it. A row's hits can be large, since each carries a marker string. So a window of rows, which grows with the thread count, can hold a great deal of memory when rows are rich in hits. A claim of many cheap rows can also hold all of its results privately until it finishes.

Shrinking the window would not fix this. Its cost depends on hits per row, not on row count. I want a second bound in bytes. I'll keep `pendingBytes_`, the bytes of rows that are done but not yet taken, and add `pendingBytes_ < budget_` to `CanClaim`. The budget is a constructor argument that defaults to 64 MiB, so the existing caller in the dimer screen keeps its call. The check stops new claims only. A claim already under way still finishes its rows, so the overshoot is bounded by the rows in flight per thread rather than by the window.

To keep the overshoot small, a long claim should publish what it has each time it reaches about 1 MiB, rather than all at the end. That means `Publish` moves a range of the chunk into its slots under the lock and returns false once we are closing. `Take` must subtract a row's bytes and wake waiting workers as room frees. I'll also record `peakBytes_` and expose it as `peakPendingBytes()` for tests and benchmarks.

Stop handling needs a firmer contract. The row under way ends at its next check, and the first row of a claim ends after its first pair. The rest of the claim comes back empty, with `next` equal to its own index, so the consumer still gets every row in order. The existing test's `ExpectRow` must then accept `next == i`.

A test should use a scanner that gives heavy hits, one row per claim, and a slow consumer. It should check that rows come in order and that the peak stays within the budget plus a couple of rows per thread. It should run at both few and many threads.

Separately, the run probably should cap threads at the cores unless oversubscription is requested. I'll also check that the matrix TSV writer no longer holds the whole table in memory.